Clicks on the profile screen do nothing: new, edit and delete are ignored, and so are clicks on list rows. The game menu only reacts to "cancel", so it cannot start a two-player (hotseat) or network game. Those setup screens do not respond to clicks either. Profile management and both multiplayer setups should work from the menus, including a delete confirmation and sensible defaults for a new profile. When the control panel was opened to edit a profile, leaving it should return to the profile screen with an up-to-date list, not to the game mode's screen.

Right now `OnClick` routes the skill screen's clicks to `skill` while it is the active modal. It then returns early whenever `kProfiles` is set in the state, and it does this before the book check, so the profile screen swallows every click. In the `kMenu | kGameMenu` case, any name other than "cancel" is dropped. There is no case for `kMenu | kTwoProfileSetup` or `kMenu | kNetworkSetup`, and those state bits do not exist yet. The profile flow, the hotseat setup and the network setup all need real handlers.

That is a lot of row logic: new-profile dialog fields, delete confirmation, row selection, hotseat pairing, connecting, sending player info. Putting it all into `ScreenEvents` would make an already broad class much larger. I want a separate helper that holds the same references `ScreenEvents` has (ui, screens, host, modes), plus the profile and two-player selections and the hero portrait, and exposes one entry point per screen. Profile clicks go to it as a sender, because a list row needs its name read through `ListRowEntry` against the scroll bar's position. The game menu asks it first and only falls back to the "cancel" handling when it declines. The two setup states get their own cases. The selections themselves move into a small list object that `ScreenEvents` owns and shares, because `MainMenuShown` also needs it: after the current profile is saved and the modal stack restored, the profile list has to be refreshed so an edited profile shows up correctly.

Member order matters here. The helper is constructed with references to `lists` and `portrait`. Both are declared before it, and the helper goes last, after `modes_`, so it is built after everything it refers to. The initializer list follows the declaration order: `skill`, `lists`, the reference members, then the helper.

The guard order changes as well. The book, including the help book, can open over any state, the profile screen's included, so the book check has to come before the profile check. Otherwise profile rows would react to clicks meant for the book. The book's own links stay unhandled for now, and the comment should say so.

The save list's scroll-bar handling in `RefreshSaveList` is the same job the profile list needs. It resets the position and selection on request, hides the bar when the entries fit, otherwise sets the range, and clamps the selection into the visible window and below the count. I'll replace the inline version with a shared list-bar helper that takes the bar, the selection, the count and the reset flag. That also removes the local row constant and the `<algorithm>` include. I still need to check that the shared helper keeps the four-row window and the exact clamping the save screen had, and that it is declared where this file can reach it. A new `BackToMenu` gives the control panel its way out. Under `kProfiles` it puts the main menu screen back, and `MainMenuShown` then restores the profile screen over it. Otherwise it calls `Update` on the game mode, if there is one.

Tests should cover the following:
- On the profile screen, "delete" with a valid selection asks yes/no, "no" only closes the question, and "yes" deletes that index and refreshes the list.
- "ok" in the new-profile dialog creates a profile at level (item + 1) × 5 and selects row 0.
- A click while the book is open over the profile screen does nothing.
- Clicks in the game menu and the two setup states reach their handlers.
- `BackToMenu` shows the main menu under `kProfiles` and otherwise logs the mode's "update".
- The save-list bar still hides, ranges and clamps as it did before.